Cropping a single frame to a region of interest is not pixel-exact. When the rectangle's x or y is odd on a chroma-subsampled video, the saved image can be shifted by a pixel. The saved frame must contain exactly the requested rectangle, at any odd or even position and size.

Today frame_image_args builds a plain "crop=w:h:x:y" filter from the Roi. Without exact=1, ffmpeg's crop probably snaps x and y to the chroma grid of a subsampled pixel format such as yuv420p. Odd offsets then move by a pixel, and the template no longer matches what the user marked. Adding exact=1 alone on the source format is not enough, because the chroma of an odd-aligned cut still has to be resampled. So I want a shared exact_crop_filter in media/crop.hpp that I can reuse elsewhere, called here with "rgb24". Judging by the expected strings, it first cuts an aligned region that starts one pixel early when x or y is odd and is clamped with min(...,iw-x) and min(...,ih-y). It then converts to rgb24 and takes the exact w:h at the 0/1 offset.

The existing expectations for "crop=300:40:10:20" and the uint32-max x case need updating. The max-x case shows x=4294967295 becoming 4294967294 with an inner offset of 1, so the arithmetic must not overflow. A real-ffmpeg test should check every odd and even mix of x, y, w and h, including the right and bottom edges and the whole frame. It should compare the output bytes against the same area cut from the full decoded frame.